The FTP client and the command-line tool can only talk plain FTP, and the tests cannot reach an FTPS server at all. FTPS support (explicit TLS, with an optional pinned fingerprint) is planned, and it needs self-signed certificates to exercise against a local test server.

The test support header offers file helpers, the pyftpdlib script path and log capture, but nothing that yields a certificate. The coming FTPS work probably needs to check three things against a locally started server: the trust-store path, the pinned-fingerprint path and the refusal path. For that I need a throwaway self-signed certificate, its key and its SHA-256 fingerprint written in the same "AB:CD:..." form the client reports. I declare a small struct holding the cert path, the key path and the fingerprint. The factory takes the target directory and a subjectAltName, with "IP:127.0.0.1" as the default because tests connect by address. A "DNS:localhost" variant should allow a host-name case.

I could use the OpenSSL library directly, but running the openssl program keeps the test helper simple and independent of the client's own TLS code. That way the fingerprint is checked against a separate source. The certificate is valid for only two days, which is enough for a test run. If openssl fails, or prints no fingerprint, the factory throws std::runtime_error so the fixture fails loudly. The helper's own implementation has to parse the text after '=' and strip the line ending. The vsftpd fixture will take the cert and key paths. The tests should compare the client's reported fingerprint with this struct's Sha256 string.